The sources follow no single layout. Function braces sometimes sit on their own line, includes are grouped differently in each file, and some lines run long. One consistent style should cover the whole tree, so that reviews show real changes and not whitespace noise.

Right now this file's opening braces, as in `ServerList::validAddress`, sit on a line of their own. Project headers come straight after the file's own header, then Qt, then `arpa/inet.h` and `sys/stat.h` in a separate block ahead of the standard headers. Other files do the same and also have long lines and one-line `if` bodies split across two lines. Fixing each file by hand would drift again. I would rather run a formatter over the whole tree with one set of rules. Those rules are: attached braces, short `if` bodies kept on one line, a line-length limit, and includes sorted into fixed groups by module. Here that puts `files/profile.h` in a group of its own right after the own header, `games/` after Qt, the system headers sorted in with `<cstdio>` and friends, and `status/status.h` in a group at the end.

Behaviour must not change at all. The only real risk is that moving includes exposes a header that quietly relied on something included before it, so the whole project has to build after the reorder. No tests change. What pins this down is a clean build plus a format check over the tree that reports nothing left to fix.